Two GUI test files each carry their own identical copies of the helpers that press a dialog's affirmative button and flip a check box the way a click does. The duplicates can drift apart, and any new test needing them would copy them a third time. The shared GUI test helper header should provide them once, for every test.

The shared header already has PressButton, which sends a wxEVT_BUTTON through a button's own event handler. The change-mark test and the netlist/undo test each define a free PressOk and a free ClickBox in their own namespaces, with the same bodies. PressOk sends a button event carrying the dialog's affirmative id, with the found window as its object, through ProcessWindowEvent. ClickBox toggles the box, then sends wxEVT_CHECKBOX with SetInt set to the new state. I am moving both into the header as inline functions so more than one test file can include them. That means the header also needs wx/checkbox.h. I am keeping the bodies exactly as they are, so the tests behave the same.

In both test files the local definitions go and GuiTestUtil.h gets included. Those tests call the helpers unqualified. From inside their namespaces, lookup should find the global versions once the local ones are gone. I should still check that nothing else nearby uses the names PressOk or ClickBox. The existing tests exercise these helpers, so no new test is needed; it is enough that those tests build and pass as before.